When a directory is read in one piece rather than split into parts, the reader still compares each entry's d_off against an end bound. On file systems whose offsets are arbitrary cookies (e.g. hashes), an entry may have an offset at or above that bound and stop the read early. Whole-directory reads must always reach the real end.

Right now partEnd_ defaults to UINT64_MAX, and the reading loop sets `last` whenever an entry's d_off, cast to uint64, is at or above partEnd_. The idea is that an unsplit read never hits that bound. But d_off is only meaningful as a position where the file system makes it one. Elsewhere it is an opaque cookie and can legally be the maximum value. In that case the reader marks itself finished after that entry and quietly drops whatever follows. A sentinel value cannot tell "no bound" apart from "bound at the top", so I'm making partEnd_ a std::optional and only comparing offsets when a split has actually set a bound.

The unset default means "read to the end". The comparison becomes partEnd_ && d_off >= *partEnd_. This needs <optional>. Whatever code assigns partEnd_ when splitting probably still works, since it assigns a plain value. A test should read a whole directory whose entries report a d_off of UINT64_MAX and confirm every entry after it is still collected. It should also check that split parts still stop at their bound.